The dialog test for message boxes checks the window's size, centring and rounded corners, but not its caption. A message dialog should show no title text, so the test should also confirm that the window comes up untitled. That way a stray caption cannot slip in unnoticed.

Right now SizeCentringAndParent takes the work area from the backend and expects the shown dialog to be 466 by 177, centred in it. It then looks up the backend window through WindowOf and checks only that RoundCorner() equals Size{3, 3}. Nothing checks the title. If the caption were set to some text, perhaps the message or a leftover default, this test would still pass.

I want to fetch the backend window once, keep it in a local, and compare RoundCorner() and Title() together as a std::pair against Size{3, 3} and an empty std::wstring. Putting both into one EXPECT_EQ means a failure prints the two values side by side, which makes it easier to read than two separate asserts. I expect Title() to return a std::wstring, so that the comparison types match, but I still need to check this on the backend window type. The size and centring checks stay as they are.